Text typed or pasted into the editor loses any NUL bytes without warning. The input path drops them, so a string like "a", NUL, "b" arrives as "ab", and the text no longer matches its source. NUL should be kept as an ordinary one-byte character: it should count toward the line, survive word wrap, and show as a blank cell with a mark. Line breaks from any source (CR, LF or CR LF) should still come in as the editor's CR LF. Editing, deleting and caret placement around such bytes should behave as they do for any other character.

Right now `NormalizeInput` skips every `'\0'` and turns CR, LF and CR LF into CR LF. It drops NUL because the line store reads markers from the entry's last byte. `ContentLength` treats a trailing NUL on any entry as the end-of-text mark (`HasEndMark`). It also treats a trailing `'\n'` as a line end, subtracting 2 if the entry has at least two bytes and 1 otherwise. If I simply stop dropping NUL, a word-wrapped piece that happens to end on a NUL would read as the end of the text, and its length would be one short.

So I'll decide markers by position instead of by byte. Only the last entry carries the end-of-text NUL, and there `ContentLength` is the size minus one, floored at zero. Every other entry has a line end only if it ends in CR LF, which I check with `EndsWithCrLf`. A lone LF should no longer count as a marker, since input normalisation and the split rules are meant to never leave one; whether the loader also guarantees that still needs a look. A small `EndsLine` helper answers "does this entry close a logical line" in one place. I'll then switch the scattered `HasLineEnd` and trailing-byte checks in deletion, `ReplaceRange`, `LogicalStart` and drawing over to it or to `EndsWithCrLf`.

Keeping NUL has knock-on effects elsewhere. Wrapping must not end a piece on CR, LF or NUL, or on a lead byte. Tab expansion and drawing must render NUL as one blank cell with a mark. While touching `TypeText`, I'll fold the caret clamp into `CaretColumnOn`: in free-caret mode, a column past the content stays where it is, and a column inside the content is clamped off trail bytes.

Tests should pin down several cases:
- NUL in pasted text survives.
- Lone CR and lone LF both become CR LF.
- A middle piece ending in NUL counts that byte in its length.
- An empty last line reports length zero.
- Deleting across a NUL joins lines correctly.